Today the building check only rates each column against its section's interaction surface. It ignores the design code: γRE, eccentricity and second-order effects, the axial-ratio limit, reinforcement ratios, stirrups and shear. A user who turns on the code check (ComboBox47) still gets section-only results from the building page and from kumasec-cli building. The wanted outcome is that, with the code check on, every checked column also carries its code ratio, governing combination and clause, and its detailing results. These should appear in the CSV and the workbook sheet after the existing columns. With the code check off, output stays exactly as it is now.

RunBuildingCheck today builds each section's surface once, possibly on several threads and reusing surfaces kept from earlier runs. It then calls RateBuilding with the chosen method and the progress and stop callbacks. It takes no code settings, so nothing downstream can know the user wants the code check. BuildingCsv and BuildingResultSheet only know the section columns. The fix starts at the header. RunBuildingCheck gets a trailing `const CodeCheckSettings& code = {}`. Because it is defaulted, every existing caller keeps compiling and keeps today's behaviour when the settings are off. That means including model/code_settings.h here.

The code check needs the radial index of each section's surface, even when the check itself runs at constant axial force. In the implementation, a section built for the other method gets its radial surface built on demand, and the work list keeps it alive. I also want a public BuildingRadialIndex(section) returning a shared_ptr, which is why <memory> comes in. Standalone callers, probably the code-check command, can then get the same index the building check would use, built now if it is not kept.

I considered a separate pass after RateBuilding for the code ratios. Instead, I rate them in the same pass via a planned set of inputs: PlanBuildingCode, then RateBuilding with plan.inputs, then DetailBuildingColumns. That way the forces are rated in one pass, and the progress bar and cancellation cover that rating pass, though not the planning or the detailing. The branch on code.enabled keeps the old path untouched when the check is off.

The comments must spell out the output contract. The CSV gains max_ratio_code, governing_code and clause after verdict, then the axial, ρ, ρv, shear and verdict_all columns, with ρ in percent and verdict_all as 1/0. The sheet appends the code header and colours rows by the code ratio. The CLI usage text needs to match. Edge cases to watch are columns that were not checked, a section whose surface failed (it has no index, so its radial entry stays null), and cancellation during the extra radial builds. Tests should pin three things: the CSV with the code check off is byte-identical to today; with it on, the extra columns appear in that order; and BuildingRadialIndex hands back the same kept index a run built.